Pre-calculating value lists for a long minute history spends too much time and memory on buffers. Each list is computed into its own float array, then copied into a zero-filled byte buffer before it is queued for writing. The file bytes should come out exactly as today, but without the extra copy and zero-fill on this hot path.

Today encodeValueList allocates a std::vector<char> that it zero-fills, writes the six header singles through a float pointer, and then memcpy's the caller's values after them. The pre-calculation builds each list in a separate std::vector<float>, so every list is filled twice and copied once, and the buffer is zeroed only to be overwritten. I want to split this. One function returns the file bytes with the header written and room for count values left unfilled. An inline accessor gives a float pointer just past vll::headerSize, so the pre-calculation can compute straight into the file image. encodeValueList stays as a thin wrapper over it for TValueList::save. I build the header in a local float array and memcpy it in, rather than writing through a cast pointer.

The file bytes become the TFileBytes type from the file-I/O header, which does not zero its contents. So the contract is strict: the caller must write every one of the count values, or stale memory reaches disk. The accessor casts to float*, so the buffer needs float alignment. headerSize is a whole number of singles, but the allocation's alignment still needs a check. THistoricalData::toFileBytes moves to the same type, so it must now zero its header records itself. A test should check that encodeValueList output is byte-identical to the old layout, including when count is zero.